Several voice-over tests open the recorder panel the same way. Each one scrolls the strip to the voice frame, taps "Voice-over", fetches the audio recorder view and waits for the panel to finish rising. That block is copied into the shared recording helper and into at least two individual tests. Any change to how the panel opens, such as a different rise time, means finding and editing every copy. We want panel opening defined once in the fixture. Every test should keep the same behaviour and still fail clearly when the panel does not appear.

Today `recordVoiceOver()`, `ATapBesideThePanelWhileRecordingDoesNothing` and `AProjectFolderThatCannotBeWrittenRefusesRecordAtOnce` each open the panel with the same four steps. The steps are `strip().scrollToFrame(kVoiceFrame)`, `ASSERT_TRUE(driver.tap("Voice-over"))`, `editor()->audioRecorderView()`, and a `driver.wait(0.5)` for the 0.5 s rise. `ASSERT_NE(panel, nullptr)` comes between the fetch and the wait. The duplication is the only problem. Nothing is wrong with what the tests check.

I want a protected fixture method, `openPanel()`, that returns the panel. gtest's `ASSERT_*` macros return from the enclosing function, so they only work inside void functions. A helper that returns a `shared_ptr` cannot assert on the tap. I could write a void helper with an out-parameter, but that is clumsy at every call site. The helper will return `nullptr` when the tap fails, and the callers already run `ASSERT_NE(panel, nullptr)`. A failed tap still stops the test there, but the failure message changes. It becomes a null panel instead of a failed tap. I think that is acceptable, and the helper's comment says that null means the panel did not open.

One ordering difference needs care. The helper waits 0.5 s before returning, so the wait now runs before the null check instead of after it. When the tap works but `audioRecorderView()` returns null, the test waits half a second and then fails. That costs nothing that matters. When the tap fails, the helper returns before the wait. On success, the scroll, tap, fetch and wait happen in the same order as before, so the later assertions see the same state. Examples are `startRecordingAtFrame()` equal to `kVoiceFrame`, the enabled start button, and the "Ready to Record" label.

The read-only folder test sets up its bind mount before opening the panel. That order stays as it is, with the helper called after the mount. `NoRoomAtTheFrameIsToldAndNoPanelOpens` probably expects the panel not to open, so it may not fit this helper. I'll check it before touching it. No new tests are needed. The existing tests passing unchanged is the check that the refactor kept their behaviour.